Reusable controls such as the element-name combo, spin and step edits, list controls, in-place cell editing, the GBK length validator and the OK/Cancel buttons sit scattered under pages/ui and shell/ui. Dialogs in devices and settings then depend on page and shell UI folders for generic widgets. These controls should live together in one shared home that any module can use.

Right now this lamp-device test includes CElementNameCombo from pages/ui, even though the combo is a generic control that device, settings and page dialogs all use. Other generic pieces are in the same position. CSpinEdit, CStepEdit and CGbkLimitValidator sit under pages/ui, and CEditListCtrl, CAddressListCtrl, InPlaceCellEdit, UiText and OkCancelButtons sit under shell/ui. So CDeviceInfoDlg, the alarm list dialog and others reach into folders that belong to other features. I'm moving these into a single widgets folder, which seems cleaner than leaving them where they are and cross-including.

Every includer has to follow the move: the property dialogs, the settings dialogs, the test support header and the tests themselves. The build file probably also needs its source lists updated, and that needs a look. While I'm editing each include block I'll sort it alphabetically. The move changes no behaviour, so the proof is simply that everything compiles and the existing dialog tests still pass.